The chat view's benchmarks no longer measure what they claim. Long appends now go into the view a bounded step at a time from the event loop, and each benchmark runs the event loop only once, so most of the work escapes the timing. Nothing measures the path a real long answer takes either: sent through the normal send flow, received over HTTP, read and shown. It also matters how long the window stops responding along the way, not just the total time. I want timings that cover the whole display, and a measurement of real-sized replies that reports the total time, the longest unresponsive stretch and peak memory.

The three existing benchmarks split or append a long answer into a chat view, call QApplication::processEvents once, and stop the clock. That was enough while the view took everything synchronously. Now a long append can return with work still queued: the view reports this through HasPendingAppends and writes the rest in steps bounded by kLongestAppendStep. One processEvents would leave most of a 1 MB answer unwritten, and the timings would look far better than they are. I'll add a small helper that runs processEvents at least once and keeps going while the view has pending appends, and use it in all three places. The do-while form keeps the old single pass for short appends that finish at once.

The bigger gap is that nothing measures what the user actually feels. When an answer arrives, SendQuestionFlow does the transfer, reads the reply and hands it to the chat view. The question is how long the window goes without answering the event loop. To exercise that path I'll run a loopback httplib server on 127.0.0.1 that answers any POST with a fixed body. It binds to any free port, listens on its own thread, and the constructor waits until it is running; the destructor stops it and joins the thread. The content type is application/octet-stream so the server doesn't compress the reply, and the body is then what counts against the reply size limit.

The window side subclasses SendQuestionFlow. Its settings point at the server's URL with a dummy key and version, the clear-after-send option is reported as checked, and it has a model name and caption. The chat and question boxes sit in a 1200×720 form laid out roughly like the main window, so layout widths are realistic.

For the measurement, a QTimer fires every 10 ms and records the longest gap between its calls. Gaps before SendQuestion returns (the transfer, the parse and whatever the view takes at once) go into send_gap_ms. The probe is then reset, and the loop waits with WaitForMoreEvents until nothing is pending; those gaps go into step_gap_ms. The time from the last tick to the end counts in both cases. A timer sees anything that blocks, not only the view's own steps. That is why I prefer it to timing the steps directly. I'll also report the overall longest gap, shown_ms, the reply size in MiB, and peak resident memory from VmHWM in /proc/self/status, which reads as 0 where that file doesn't exist.

The reply sizes are given in KiB and clamped to kReplyByteLimit minus 4096, so the largest case leaves room for header lines and isn't rejected. The reply is a chat-completions JSON body built by repeating a line until the size is reached. Shape 0 is prose lines with bold and inline code, using JSON-escaped newlines. Shape 1 is one unbroken line of a**b**, a segment every three units, which is the worst case for segment count. If the shown text is shorter than a quarter of the reply, the run is marked as an error, so a failed send can't pass as a fast one. Each case runs one iteration because a single run is already heavy.

Correctness of the stepping is covered by the rich edit and answer format tests: step size is bounded, order is kept, the caret is deferred, and the formats match an at-once append. What this benchmark should show is longest_gap_ms staying small next to shown_ms as replies grow. The older benchmarks now report the full display cost and stay comparable to each other.